The code that reads an extended attribute's value and the code that reads a file's list of attribute names each repeat the same steps: a small first read, a size probe, then retries into a larger buffer. The two copies have drifted. In the value path, when the retry buffer has size zero, the returned count is still treated as the number of bytes filled, which can scan past the buffer. The error number is also saved and restored by hand in several places. I want one shared read routine with the same messages and errno behaviour, and the Python 2 init using the same API version constant.

Today file_meta calls getxattr into the scratch buffer with FIRST_READ bytes. On ERANGE it puts errno back to what it was before, probes with a null buffer, and loops with zeroed_buffer, growing by GROWTH_STEP until a read succeeds or fails with some other error. list_names does the same with listxattr, but splits the probe-and-grow part into list_names_grown, and it raises its exceptions from inside that helper. The two halves are alike except for the kernel call, and they have already come apart. list_names_grown knows that a call with size 0 only reports the size needed and fills nothing, so it counts zero bytes. file_meta does not: after a zero-size grown read it passes the returned length straight to memchr over the grown buffer.

I plan one read_sized routine that takes the path and a name that may be null. A small read_call picks getxattr or listxattr. read_sized points the caller at either scratch or the grown buffer, NUL-terminates the scratch case, gives back the length, and returns which call failed: the first read, the probe, a grown read, or no memory. It raises nothing itself. That matters because the two callers report failures differently. file_meta writes one line on stderr and frees the grown buffer. list_names raises "list1" or "list2", and for a failed first read it runs an extra probe to decide which of the two to use, except when the read was interrupted. Returning a status keeps that policy in the callers. The other option, putting raise_exception inside the shared helper as list_names_grown does now, would force the value path to raise where it now prints. When memory runs out I return early in both callers, because the interpreter's memory error is already set.

Next is errno. raise_exception, the stderr branch of file_meta, the cleanup in fileMetaGet and the free after setxattr/removexattr in fileMetaPut all copy errno, do some work, and write it back, sometimes on more than one exit path. raise_exception has two exits and restores errno on both by hand. I want a small RAII guard that records errno when it is made and restores it when it goes out of scope. Then no return can skip the restore, and each site shrinks to one declaration. In fileMetaPut I put the free in its own block so errno is restored before status is checked. In list_names the FIRST_READ_FAILED branch still has to keep errno by hand: the extra probe can change errno even when it succeeds, and only on the probe's failure should its error be the one reported.

Edge cases to keep: read_sized sets errno back to `before` only after an ERANGE first read, as both paths did. The zero-length grown read gives a length of zero for values and for lists alike. A first read that fails with EINTR skips the extra probe and is reported at once as "list2". The message texts, misspellings included, stay as they are, since callers may match on them.

Separately, FM_API_VERSION is defined only inside the Python 3 branch, and initFileMeta passes a bare 1013 to Py_InitModule4. I move the constant above the version check so both branches use it. The name-qualification header also gets a new include guard. That is harmless, but I should grep for any other use of the old guard macro.

Tests should check that value and list reads give the same results for short and for long data (past FIRST_READ), including values with an embedded NUL. They should check that errno after a failed get, put or remove equals the failing call's error, and that "list1" versus "list2" still follows the probe's result. A value that shrinks to empty between the probe and the read is hard to set up, so that case probably needs a review rather than a test.